In the new-file dialog, the key-and-meters field takes whatever the user types and stores it as-is, for example "1=C 4/4", so it is not in the brace-group form that the title expects. Input such as "1=D 3/4", "1=bE, 6/8" or "D 3/4" should be read and stored as separate groups like "{1=D}{3/4}". Input that cannot be read should be refused with a message, leaving the record untouched.

Right now TrecNuo4FormInfo_NewFile::SetToDefault puts "1=C 4/4" into tbitKeyAndMeters as one plain string. The new-file dialog uses local EditPaper and EditTitle helpers, and EditTitle copies every line edit straight into the title with no checks. The title expects key and meters as separate brace groups, so the default and anything typed into the field are in the wrong shape. I want one header-level entry point, Nuo4NewFileSetKeyAndMeters, that takes the raw QString and returns false with an error message. That lets the dialog show the problem and keep the user in the form, and it gives tests a target that needs no UI. The parsing itself belongs to Nuo4KeyAndMetersFieldText, which probably lives in the shared dialogs code so the title dialog behind F11 reads input the same way.

The default also changes to "{1=C}{4/4}" so that it is in the same form. Edge cases are a bare key letter like "D 3/4", a flat written as "bE", a comma separating key from meter, and input that does not parse. In the failure case the record must not be written. Tests should check that "1=D 3/4" becomes "{1=D}{3/4}". They should also check that an unreadable string returns false with a non-empty message and leaves the title text unchanged. Because the header now uses QString, it needs to include it.